The field conversion code rejects unparseable text with a Chinese message of the form "“X”不是有效的…", and each kind (integer, float, boolean, date-time) spells out that whole sentence by hand, once in the As* getters and again in SetAsString. That is eight copies of the same wording. Sooner or later one copy will drift, and users will see slightly different messages for the same failure depending on whether they read or write. I want every such refusal in this file to come from one place so the wording stays identical. The message users see today must not change.

TField::AsInteger, AsFloat, AsBoolean and AsDateTime each handle a stored string they cannot parse by throwing an Exception. Each builds the same sentence: the offending text in Chinese quotation marks, then "不是有效的", then the kind name ("整数值", "浮点数值", "布尔值", "日期时间"). SetAsString repeats the same four messages in its switch on def_.DataType, with the default branch handling date-time. The only part that varies is the text and the kind, but the quotes and the connecting phrase are typed out eight times. Editing one of them without the others would give readers and writers inconsistent errors.

I will add a small helper in the anonymous namespace next to Trimmed. It takes the text and the kind name and returns the Exception, and each site does `throw NotValid(...)`. I prefer returning the exception over a helper that throws, because the throw stays visible where it happens. In SetAsString that matters: every case ends in a throw, so no case falls through to the next and the compiler sees no missing return. A throwing helper would hide that and probably bring fall-through warnings. Taking the kind as a const char* keeps the call sites short. Concatenating it onto a std::string works as before.

The message has to come out byte for byte the same. The getters pass *s, the untrimmed stored text, and SetAsString passes value, also untrimmed. In the boolean setter the check runs on the trimmed, lowercased t, but the message still uses value. That stays as it is. The helper changes only where the string is built, not what it says. No other file should need to change, though it is probably worth searching the project for the same phrase used outside this file.

Tests should pin the exact what() text for each kind on both paths. For example, AsInteger on a field holding "abc" and SetAsString("abc") on an ftInteger field should both give "“abc”不是有效的整数值", and likewise for the float, boolean and date-time cases. Text with surrounding blanks, such as " x ", should show that the message quotes the text as given, not trimmed.